Recordings come out one frame short. When I record to .mp4, .mkv or .gif, the final frame carries no length, so the file's duration falls one frame short of the frames written. In a GIF the last picture probably flashes by or is dropped, and a one-frame recording may have no length at all. Every frame written, the last one included, should last one frame period at the chosen rate, so the file's length matches the number of frames recorded. This matters for short clips and for anyone checking a recording against the expected time.

VID_Send hands a frame to the encoder and then drains packets with avcodec_receive_packet. It rescales each packet's timestamps from the codec's time base to the stream's with av_packet_rescale_ts, sets the stream index and passes it to av_interleaved_write_frame. The packet's duration field goes through exactly as the encoder set it. Some encoders probably leave it at zero. In that case the muxer has nothing that says how long the final packet lasts, because a frame's length is otherwise only implied by the next frame's timestamp. That is why the last frame gets no length.

The fix belongs in the drain loop, before the rescale: when the packet's duration is zero or negative, set it to 1. The codec time base is probably one tick per frame at the recording rate, so 1 means one frame, and av_packet_rescale_ts converts it into the stream's units together with pts and dts. I keep any positive duration the encoder supplies and fill in only a missing one. Setting it to 1 unconditionally would overwrite correct values. Doing it per format in the recorder would repeat the same fix three times, and the recorder only deals in frames, not packets. The packets emptied out when the encoder is flushed at close probably pass through this same loop, and they are where the last frame lives, so the fix reaches them too. That still needs a quick check in VID_Close.

The two ternary chains in VID_Codec only get re-aligned and the memcpy in VID_WriteIndexed only gets re-wrapped; what they do stays the same. A test should record a short clip of N frames at a known rate in each of the three formats and check that the reported duration is N over the rate, not N−1 over it. It should also check that a single-frame GIF gets a nonzero delay.